When the acquisition time is over, the recorder keeps reading until the instrument goes quiet, but "quiet" is currently counted as a fixed number of empty reads, not as time. With a back-end whose empty read itself waits for data (tens or hundreds of milliseconds), the run's tail stretches far beyond what is intended, and how long depends on the back-end. The run should end once no record has arrived for half a second of real time. Records that arrive in that window must still be read and counted, and they restart the wait.

Today, once the time is over, the measuring loop counts its reads, whether or not they bring records, and stops after the 51st. The test pins this down with 50 measuring-thread sleeps. That works only if an empty read costs nothing and each pause is the 10 ms the loop asks for. A device whose read blocks while it waits for data multiplies the tail: 51 reads of 300 ms each keep the run alive for over fifteen seconds. The stop therefore says little about how long the instrument has actually been silent.

I want to measure quiet with a clock. The recorder needs a clock it can ask for milliseconds, supplied through RecorderSetup next to the sleep hook, so the fixture can drive it. The real default is probably a steady clock. I considered scaling the empty-read count by the pause length, but that still ignores what the read itself costs, which is the whole problem. Instead I record when the quiet began, check the elapsed milliseconds after each empty read, and end the run once 500 have passed. Any read that returns records resets the start. The stop reason stays kStopTimeOver, and stopAfter stays truncated to the acquisition time.

The fixture's measuring sleep now has to advance a fake clockMs by the requested milliseconds. Together with a read hook that adds its own cost, the arithmetic becomes exact. The test I want runs three cases. With free reads, the run ends after 51 reads at 500 ms. With 50 ms reads it ends after 9 reads at 530 ms, and with 300 ms reads after 2 reads at 610 ms. The late-records test should change too. Records still arriving after 50 pauses must mean 50 more pauses of quiet, ending at 1000 ms on the fake clock. The file must hold exactly the delivered records, and there should be no engine error.